Waiting with a time-out works differently from one primitive to the next. Only the blocking queue answers a zero time-out by checking the state without a system call. `Event::Wait` and `ThreadGroup::WaitAll` still call into the condition variable for a zero time-out. Every wait should treat infinite, zero and positive time-outs the same way.

Today `BlockingQueue` has a private static `WaitFor`. It handles `kInfinite` with a plain `wait`, because `wait_for` cannot take `Milliseconds::max()`. It answers a zero or negative time-out straight from the predicate and uses `wait_for` for everything else. `Event::Wait` and `ThreadGroup::WaitAll` each repeat the infinite branch by hand. For any other time-out, zero included, they go straight to `wait_for`. The logic is duplicated because the helper is private to one class.

I am moving `WaitFor` into this header as a free template in `platform`, next to `kInfinite`. Making it public in the queue would wrongly tie `Event` and `ThreadGroup` to the queue. The callers then shrink to one line each. `Event::Wait` calls `TryConsumeLocked` only when the predicate holds. `WaitAll` shares an `AllDoneLocked` predicate with `JoinAll`. The `<initializer_list>` include looks unneeded here, but anything that relies on it through this header still needs a check. Tests should pin down four cases: a zero time-out returns the current state at once, a signalled event is consumed even with a zero time-out, a negative time-out behaves like zero, and `WaitAll(0)` on an empty group is true.